The sales form builds its own copy of the shared sales-screen look. It sets the client font, fits and fixes the window size, adds the background picture, and adds the white "タリービュー" heading and "QR-M910" model caption. It keeps its own dark-grey text colour and its own 12-point Gothic push-button helper. The other sales screens, such as the viewer and the print dialog, need the same backdrop, buttons and grey. If each screen keeps a private copy, they will drift apart. The sales form should take these from one shared place and look exactly as it does now.

At present the SalesForm constructor lays out everything itself. It sets a 9-point proportional Gothic font on the client area, calls tool::FitFormClientArea and then fixes the size. It makes image3_ with tool::BackgroundLabel. It places two white transparent labels, label2_ for the product name in 21.75-point type and label3_ for the model in bold 12-point, at fixed twips positions. An anonymous-namespace kDarkGrey (0x40,0x40,0x40) colours label1_ and the three source labels, and the same grey goes to SourceLabels::RedOrOwn as the non-highlight colour. A local Button() helper makes the option and back buttons in 12-point Gothic.

None of that is specific to this form. It is the common frame of the sales screens. The new viewer and print dialog already include a shared sales_backdrop header and call a DesignButton with an explicit point size (9 or 11). So the frame and the button factory belong in that header, and this form should use them rather than keep a private copy that can drift.

I will have one call, LayBackdrop(*this), do the font, fit, fixed size, background label and the two white captions, and return the background label so image3_ still holds it. That matters because image3_ is passed as part of the background set for pointer-over handling in the SourceLabels setup. The grey becomes a shared kFormTextGrey. The buttons use DesignButton with no size argument, which probably means its default is 12 points, matching the old helper. I need to confirm that default in the header, since the viewer passes 9 and 11 explicitly. Making the size a required argument everywhere is the alternative. It is noisier, and a default suits this form's common case.

The viewer does not use the fixed-size part. It is resizable, sets its own font and minimum size, and never calls LayBackdrop. So the fit-and-fix behaviour can live inside the backdrop call without harming it. The print dialog is a QDialog that uses MakeToolDialog, not the backdrop. Ordering needs care. Previously the client font was set before the labels were made and before the window was fitted. LayBackdrop must run first, as it will, and must itself set the font before fitting. Otherwise label1_ and the source labels, which set their own fonts, are fine, but anything relying on the inherited font may change. label2_ and label3_ are no longer members this form fills. If the header still declares them, they should go, or be left unset and unused. I need to check SalesMainForm and this form's header for anything else that reads them.

The shared header also has to hold the constant value 0x404040 exactly, so that the source labels' hover colouring looks the same. The stacking order matters too. The background label must be created before the other labels so it stays beneath them, and LayBackdrop at the top of the constructor keeps that.

A test should build SalesForm and check several things: the window is fixed-size at the fitted client size; image3_ is non-null and sits below the source labels; the heading and model captions exist in white at their twips rectangles; the source labels are the 0x404040 grey when not highlighted and red for the red source; and both buttons use the 12-point Gothic font at their original rectangles.